The media pane tests leave the playlist's Save command mostly unchecked. Today they only claim that a cancelled save writes nothing, without feeding the picker an empty answer or checking that nothing is said, and nothing proves a real save writes a usable M3U file. The end-of-movie test also ends with an extra finished-playback step that no longer says anything useful. The tests should cover cancel and a successful save, and drop that step.

In the playlist panel test, the comment promises that a cancelled Save Playlist writes nothing, but the code just calls MenuSaveClickPlaylist without giving the pickers an answer, and checks nothing afterwards. I will queue an empty answer first, then assert that the prompter has still collected exactly one text, the one that comes before, so the cancel writes nothing and says nothing. Then I answer with a path under the temporary home, saved.M3U with an upper-case extension, save again, and open the file. The header and first entry should be "#EXTM3U\r\n#EXTINF:, - c\r\n". That pins the CRLF line ends, the header, and how an entry with no artist or length is written. I check only the start of the file, because the panel holds a single entry here. The existing case with the blocked folder stays as the last step.

In the test that checks a movie's end is handled once, the loop calls finishPlayback, waits, lets TimerMovieTimer see the end, then calls finishPlayback again with the note that no play is pending. That last call mixes a claim about the fake player into a test about the pane. What the test needs is the end seen by the notice and by the timer, so I drop the extra call and change the comment on plays to say that. The expected counts of plays, next-file requests and view switches should hold for each case as they are. I still need to run the cases to confirm that.